A writer killed between writing its temporary and renaming it leaves a ".~tw" file next to the target, and nothing ever removes it. Over time these files pile up in profile folders. Later writes of the same file should clean up old leftovers, without disturbing another process's write that is still in progress.

Today WriteFileAtomically writes to "<path>.~tw<thread hash>-<counter>" and renames that file over the target. The existing kill test confirms that a killed writer never leaves a half-written file, but it also counts leftovers and lets them stay. I want the writer to sweep them up. It can't remove every temporary it finds, because a young one may be a concurrent writer's live file. A temporary older than a minute is safe to treat as dead, since no rewrite takes that long. The match must be strict: the target name, then ".~tw", then digits, a dash, and digits. That way files of other targets and unrelated names are never touched. Scanning the folder on every write would get expensive in big folders, so I scan on the first write of each target and then at most once a minute. The header comment needs to say all of this.

The test should run right after the kill loop. I backdate each ".~tw" file's modification time by 61 seconds and run one more "set" process on the same file. Being a fresh process, it scans on its first write, so leftovers() must come back as zero.